The kernel's input box always appears without a title. That suits the first-start name prompt, but not the hidden "add custom lessons" test-data command, which should show a caption of its own. The kernel needs a way to give the box a caption, and the test double should record it so that tests can check it.

Today IKernelWindows::InputBox takes only a prompt and the text. The Qt implementation passes an empty QString as the dialog title. The kernel's AddCustomLessons command is now meant to work in every build, not only in debug builds, and it should appear titled "Custom add lessons". So I am widening the interface to take a caption, then a prompt, then the default text. The alternative is a second overload, but that would split the fakes and the real window. One signature with an explicit empty caption at the first-start call keeps that prompt looking as it does now.

Every override has to follow: the Qt window, the kernel's two callers, and this TestWindows fake. The fake keeps counting calls and returning InputBoxAnswer, and it now also stores the caption it was given in InputBoxCaption. That lets the custom-lessons test check that the caption is exactly "Custom add lessons".